The default settings of the number library (precision 6, output drop 2, base 10, angle mode degrees, and the others) are written out as bare literals in many places: the library itself, the app's settings struct, tests and benchmarks. Changing one default means hunting down every copy. They should live in one place.

This benchmark's UsePrecision sets cLongReal::aOutputDrop to 2 and aAngleMode to 1 by hand, then calls Init(). Those literals are meant to equal the library's built-in defaults. The same numbers are repeated in the static member definitions, in EffectiveSettings, in cKorundSettings, in the test helper RestoreDefaultSettings, and in scattered tests that put aPrecision back to 6 or aOutputSystem back to 10. Nothing ties these copies together, so a changed default would leave this benchmark quietly measuring different settings. A comment merely claiming "built-in defaults equal the program's defaults" keeps nothing in sync.

I'll put the defaults in a single header of constants that every user includes. Here I only swap the two literals and include the header. The precision stays a parameter because the benchmark runs at chosen digit counts. Derived fields such as EngMode and the bit counts in EffectiveSettings are computed from the constants rather than stored as copies. A test should check that a default-constructed cKorundSettings matches the library's initial static values.